Across the session parser tests, each test builds a session with sessionWith, stores it in a named SessionFile local, and only then opens it. That local adds noise and an extra step in every test. The tests should open the built session directly, so they read more cleanly, with the same checks.

Right now the tests for comments, playlists, folders and tracks repeat one pattern. They declare SessionFile file = sessionWith({...}), then SessionPtr s = openSession(file), then ASSERT_TRUE(s). The file variable is never used again after openSession, so it is just clutter. It also keeps a copy of the built bytes alive for the whole test body. I want to pass the result of sessionWith straight into openSession. That depends on openSession accepting a temporary SessionFile. This probably holds if it takes a const reference or a value, but I still need to check its signature. I also need to check whether the opened session keeps pointers into the file's buffer. If it does, the temporary's lifetime would break the later assertions.

The big-endian tracks test passes true as a second argument to sessionWith. That argument just moves inside the nested call. The block contents and every expectation stay exactly as they are. No new test is needed. The existing assertions, such as ptx_track_comment returning "kept" here, should still pass unchanged. That is the check that inlining the call did not alter behaviour or lifetime.